The export benchmark tool sets up its application and runs its one-off lookup queries in its own way, apart from the rest of the applications. It calls the locale installer by hand and keeps a private lambda that closes, re-queries, reads and closes the data module's Control dataset. Any other startup step the real applications perform is missing here. The same scratch-query pattern is also probably copied elsewhere. The benchmark should start up exactly like the production programs and run its lookups through the shared path, so that measured timings reflect real conditions and duplicated code goes away.

Right now main calls platform::installRussianLocale() directly after constructing the QApplication. It then defines a local `scratch` lambda taking SQL and a std::function reader. The lambda closes dm.Control, sets the SQL, opens it, calls the reader only when the dataset is not empty, and closes it again. Two lookups use it: the timesheet month/year with the most h_tabel rows, and the smena month with the most distinct (o_id, color) pairs. If either lookup yields nothing, the guard on month == 0 or an invalid `from` exits with an error. The problem is that the tool duplicates both the startup sequence and the scratch-query helper. Any startup step beyond the locale that the real programs perform is skipped, so the benchmark can drift from production.

I'll switch the startup to the shared platform::bootstrapApplication() from platform/widgets/bootstrap.h, which I expect covers the locale installation and whatever else the applications do at launch. That still needs a look, to confirm it is safe under the offscreen QPA setting chosen just before. For the lookups I'll call a data-module method, runControl, with the same SQL and the same reader lambdas. I prefer a member on the data module over keeping the lambda local, because the helper belongs with dm.Control and other callers can reuse it. runControl has to keep the exact semantics: close first, open, read only when not empty, and close afterward, so Control isn't left open for the export runs. Once the lambda is gone, <functional> is no longer needed here, though runControl's own declaration probably pulls it in on its side.

A test should check that runControl skips the reader on an empty result, which leaves month at 0 and so triggers the existing error path. It should also check that Control is closed after the call. A smoke run of the benchmark against a populated database should still find both the month and the start date.